Several wizard coroutines and CLI event handlers each guard themselves with their own `QPointer` named `self`, and they call members through it. The pattern is repeated everywhere and is easy to get wrong. The wanted outcome is one shared, uniform way to check that the owning object is still alive across a `co_await` or inside a handler that may outlive it. Behaviour must not change: once the object is gone, no event is applied to it.

In `ModelDownload::start` I build a `QPointer<ModelDownload> self`. The event handler captures it, checks it, and calls `self->applyEvent`. After awaiting `cli->start`, the coroutine bails out if `self` is null or the start failed. The other wizard classes repeat the same thing: `ActivityAnalysis::run`, `SetupRun::runInit`, `SetupRun::run`, `SetupRun::registerAgents` and `InstallPhase`. Each class uses its own typed `QPointer`, and the handlers write `self->`. I want to replace all of these with a `LifetimeGuard` from core. Each guard is built from `this` and asked through `alive()`. The handler then captures `this` together with the guard and calls members directly. So `this` is only dereferenced after `guard.alive()` holds. Keeping it a plain `QPointer` per class would leave the noise in place.

The GCC 12 note still matters. The handler stays a named object, and `cli->start` is still called before the `co_await`. That way the guard's copy is not a co_await temporary, which GCC 12 destroys twice. A test should delete the download while the process runs and check that later events and the start result do not touch it or set `m_process`.